When the bridge forwards received DMX over sACN, a short DMX report still goes out as a full universe. The slots past the report's end carry whatever an earlier, longer report left. Each sACN packet should carry only the slots the report actually had, so stale levels never reach receivers.

Today the forwarder set with SetDmxForwarder hands the whole stored level record to the window. That record holds kLevelCount bytes, the start code included. The sACN path takes everything after the start code, so every packet is 512 slots. A short report overwrites only its own slots in ReceivedDmx.Levels and leaves the rest as before. I could clear the record's tail on every short report, but that still sends a full universe of zeros the frame never had. It would also change what the Art-Net path receives. Instead I will let the widget say how many slots the stored report carried, read from ReceivedDmx.DataLength. That length counts the receive status and the start code, so I clamp it to the record's size plus the receive status, return 0 when it is under two, and otherwise subtract two.

The window then passes only that many slots to the sACN sender. The sender must accept a variable-length span and remember the last levels so that stream-terminated packets repeat them. I still need to check whether a zero-slot report can reach the forwarder, because the sender expects at least one slot. A test should feed a 512-slot report and then a 3-slot one, make the device vanish, and expect five packets. The first two are 512 slots at level 9 and 3 slots at level 7. The last three are terminated packets with 3 slots at level 7.